The save now carries the sensors' state: radar, warning receiver, target-lock view and seeker. A restore, however, only checks the older blocks and the weapons' radar-class fields. A damaged or hand-edited save can therefore bring back values that later code uses as table indices, loop bounds or world slots, or as arithmetic inputs. Examples are a designated contact past the contact count, a threat sector outside its ring, or a NaN antenna angle. Such a save should be refused as damaged at restore, the same way bad values in the other blocks already are, instead of corrupting the session afterwards.

Today `restored_blocks_in_range` walks the restored blocks field by field and finishes with `weapons_in_range(b.weapons)`. That helper reads the radar's class bookkeeping from `w.radar_classes`, a small struct nested in the weapons block. The radar has now become its own `os_radar_state` in `os_internal.radar`, and receiver, target-view and seeker state sit next to it. The nested member no longer exists, so the weapons check has to read the class and saved modes from `os_internal.radar` instead. I'm also leaving the remaining class conditions in `weapons_in_range` as they are. Moving them would only reshuffle code that already works.

The real gap is that nothing validates the new state. I'll write one more check beside the weapons one and join it to the final return with `&&`. It reads the live `os_public` and `os_internal`, and `weapons_in_range` does the same for the radar. I believe `b` is the restored internal block itself, so this should be the same data, but I still need to confirm that `b` and `os_internal` are one object at that point. It also needs `os_sensors.h` for the sensor types.

For the radar, the checks are these:
- Mode and both saved modes below `RADAR_MODES`.
- Class at most 2.
- Width, bars and ground-width indices in 0..2.
- Current bar and bar total in 1..6.
- Range scale in 1..160.
- `radar_designated` from -1 up to `contact_count - 1`. When the count is 0 this leaves only -1.
- Every candidate entity a slot or none.
- The scan, timing and range floats, the cursor and caret positions, and the jam timers all finite.
- Contact x and y finite for the listed contacts only.

The contact loop is bounded by `contact_count`, and I don't bound that count here. I need to check whether it is validated elsewhere, because a huge count would run this loop past the table.

The receiver needs more care. Both threat count and previous count must lie in 0..`RWR_THREATS_MAX`, and the selection must lie in -1..count-1. The priority row is 0 or 1, and the test-end and rebuild times must be finite. `rwr_order` has a shape of its own: the first `rwr_threat_count` entries are indices in 0..`RWR_THREATS_MAX - 1`, and the rest must be exactly -1. I express that as a per-position range so one `in_range` call covers both parts. Each live threat's sector is bounded by `RWR_INNER_SECTORS` or `RWR_OUTER_SECTORS` depending on its `inner` flag. A threat's entity must be a slot or none, and its blink time and range must be finite. Previous entries only need a valid entity. I check threats only up to the counts, because entries past them are unused.

The target view needs its pick and last pick to be slots or none and its last bearing finite. The seeker's three entity fields must be slots or none, and its aim vector, angles and timers must be finite. I'm keeping the pattern already used here: collect the floats into a local array for `finite_all`, and reuse `slot_or_none` and `in_range`, so the new check reads like its neighbours.

The restore test's table of damaged fields needs updating in two ways. First, the radar-class and saved-air-to-air-mode cases must now write `b.radar` instead of `b.weapons.radar_classes`. Second, each new bound should get one entry that breaks it and expects the save to be refused. That means a radar mode equal to `RADAR_MODES`, a designated index equal to a two-contact count, and a bad threat sector, order entry, selection, non-finite seeker float and stray entity slot. An untouched save must still restore. The spare byte count also has to drop so the section stays a fixed size.